When an archive file cannot be opened, the GUI says only that the file is unreadable, and the command-line tool does the same. The user cannot tell whether the file is missing, damaged or of the wrong kind. Both should state the reason under the message that names the file.

At present TResultDocument::Open calls LoadFromFile on either the device link (when merging) or a fresh link, and returns nullopt on false. By that point the reason is lost. The archive's Load now reports a TError, but the ITarn2 boolean LoadFromFile throws it away. I mean to add a LoadResults method on the interface that returns the optional error, and keep LoadFromFile as a thin wrapper that negates it, so other callers and the tests keep working. Open gets an optional out-pointer, why, with a default of nullptr. That leaves existing calls unchanged, and the return type still carries the duplicate counts.

Loading stays all or nothing: a refused file changes nothing, and I fill in why only when the caller passes it. TMainForm passes a local, and the CLI's LoadArchive calls LoadResults directly. Both add FileErrorText under the file message. Tests should check that a refused file leaves the document as it was, and that Open passes the error through.